The private swap/undo file class lives under the imaging storage code as a global-namespace class. It is a general-purpose stream with no imaging-specific behaviour, yet anything outside imaging that wants a private, exclusively created temporary file has to reach into imaging storage to get it. It belongs with the other core stream types, under the core namespace, so that other parts of the project can use it without depending on imaging.

PrivateFile derives from core::Stream and already leans on core pieces such as core::EStreamError and core::SeekOrigin, yet it is declared in the global namespace in an imaging/storage header. In this file, TUnionBitmap uses it three ways: the constructor builds a name through SwapName from RandomNameValue and loops while Exists reports the name taken, fewer than kNameAttempts times; CreateSwapFile retries CreateExclusive with fresh names; and SwapName joins TemporaryDirectory with the "TU%05X.tub" pattern. None of that logic needs to change, only where the class is declared.

I am moving the header and source under core/, wrapping the class in namespace core, and within it dropping the redundant core:: on Stream and SeekOrigin. I could add a global using-declaration to avoid touching callers, but that keeps the old global name alive, so I qualify every use explicitly. Here that means core::PrivateFile at each static call; the longer Exists call no longer fits one line, so the for-loop header wraps. TUnionBitmap's header and TUndoManager's header and source need the include path and qualified types updated, and the tests that check Exists after Free or after the undo manager goes away need the qualified name too. Behaviour must stay identical, so the existing swap-file tests (file created, removed on Free, directory left empty) are what should pin it down.